Several places in the code end the process with a non-continuable Windows exception, and each one writes out the same two steps by hand: raise the exception, then a fallback exit "in case it returns". The fallbacks already differ: some call ExitProcess, others TerminateProcess. The comments saying the exception never returns are repeated everywhere too. This file's out-of-memory path is one of these copies. It also still uses the old capitalised method names on the scoped COM pointer and variant holders, which are being renamed to lower case. The goal is one shared, uniform way to die here, and code that builds against the renamed wrappers.

Right now DieOfNoMemory is marked [[noreturn]]. It calls ::RaiseException with kStatusNoMemory (0xC0000017), EXCEPTION_NONCONTINUABLE and no parameters. After that it calls ::ExitProcess with the same code, and a comment says the exception never returns. The same pattern of raise-then-exit exists in the partition allocator's OOM handler, the delay-load failure hook and the launcher's InvokeCrash. Each copy picks its own fallback: ExitProcess here and in the allocator, TerminateProcess in the other two. That drift is the real problem. The exact guarantee that nothing runs after a fatal raise should live in one place, not be restated at every call site.

So I am routing all of these through a single helper in base/win/fatal_exception.h, RaiseFatalException. It takes the exception code and optionally a parameter count and array. The other sites pass one or two parameters, and this site passes only the code. DieOfNoMemory keeps its [[noreturn]] attribute and shrinks to one call. That only compiles cleanly if the helper is itself declared noreturn, which I need to make sure of. Otherwise the compiler will warn that a noreturn function may return. I could simply delete the fallback ExitProcess and trust the non-continuable flag. But a vectored handler or debugger could still cause surprising behaviour, and the existing copies all keep a fallback. Centralising keeps the fallback and lets me choose its form once.

The edge case is the code that callers observe. Crash reporting and any exit-code checks should still see 0xC0000017 from this path. So the helper's fallback should end the process with the same code it raised, as the present ExitProcess call does here. The helper's fallback also should not allocate or do anything complex, since this path runs when memory is exhausted.

The other change in this file is mechanical. ScopedComPtr's Receive, ReceiveVoid and Reset become receive, receive_void and reset, and ScopedVariant::Receive becomes receive. ReadStringProperty and QueryDriveZero use the old names on the locator, services, the drives enumerator, the drive object and the variants, so every one of those call sites has to follow. Their behaviour does not change. receive still releases or clears the old contents before handing out the slot. Other users of these wrappers elsewhere in the project probably need the same rename, and I should search for them.

A test should pin down that the helper raises exactly the given code, flags and parameters. It should also check that nothing after the call runs, and that the exit code matches the raised code if the exception is somehow swallowed. A small death test, or a child process that checks its exit status, would cover that. For the WMI query, existing tests should pass unchanged once the renamed methods compile.